When the table window cannot read a table's length from the device, it goes on with some length anyway and says nothing, so the user may trust rows the device never confirmed. The failure should show in the red status line, next to any read or write failures, and stay there across refreshes for as long as the length still did not come from the device. Long status texts are also cut to one line today, with the full text only in a tooltip. They should wrap and be fully readable, and the frame below should move down instead of being covered.

Today `updateStatus` joins `m_readFailure` and `m_writeFailure` into `lblStatus`. The label sits at a fixed one-line place, sharing its spot with `ProgressBar1`. Anything that does not fit is only reachable through a tooltip set to the same text. `RefreshData` calls `tableview::decideTableLength` with the position, table, channel (only when online), reader, node, the previous length and `m_lastResult`, and simply takes the length it returns. Nothing tells the caller whether that length really came from the device, so a failed length read goes unreported.

I want `decideTableLength` to report this through an extra boolean out parameter, `lengthLost`, rather than inventing a separate check in the form. The function already knows which path it took. Signalling through `m_lastResult` alone would not separate a failed length read from a later failed table read. From the table and `m_lastResult`, a new `tableview::lengthReadFailedText` builds the message in the locale chosen by `localeIsEnglish()`. I store it in a new `m_lengthFailure` member and list it first in the status, ahead of the read and write failures. It is recomputed on every refresh. Later refreshes reuse the same fallback length, so the flag should probably stay set and the message remain until a real device length arrives. I still need to confirm that `decideTableLength` sets the flag on those refreshes too, and not only on the first failure. Offline, the channel passed is null, and I need to check that this does not count as a lost length.

With a third message possible, one line will often be too short. So I turn on word wrap with top-left alignment and drop the tooltip. Shrinking the font or eliding the text would hide the very thing the user needs. Letting the label grow over `Frame1` would hide the grid's caption. Instead `Form_Resize` measures the label with `heightForWidth` at its current width. It takes the larger of that and the one-line height, so an empty or short status keeps exactly today's layout. The extra height is called `below`. The frame moves down by `below` and loses that much height, and `tdbgData` gives up the same amount so it still fits inside the frame. I name the status top, status height and frame top as constants, because the constructor and `Form_Resize` now both need them.

There are some edge cases. The frame's y must include the scroll offset. Because this is now a full `setGeometry` rather than a resize, I add `twipsToPx(ScrolledWindow1->offsetY())`. That assumes the offset is kept in twips, which I should verify against how `ArrangeConstituentControls` uses it. On a very small window, subtracting `below` could go negative, so both heights are clamped at zero. `ProgressBar1` stays one line high, which is fine: it only covers the label while a load runs.

Since the needed height depends on the text, `updateStatus` calls `Form_Resize` after setting the text. I need to make sure that call is harmless before the form is first shown, and that nothing calls `updateStatus` from inside `Form_Resize`. Otherwise the two would recurse. The header gains `m_lengthFailure`, and every other caller of `decideTableLength` has to pass the new argument.

Tests should pin down the flag for three cases: a failed device length read, a successful one, and the offline path. They should check the message text in both locales. A layout test should check that a status long enough to wrap pushes `Frame1` down and shrinks it and the grid by the same amount, and that an empty status leaves the frame at its design top.